When a comparison checks extended attributes, it reads them by full path with its own platform call. This bypasses the volumes that the rest of a run works through, so attribute comparison does not behave like copying on volumes reached that way. Comparison should read attributes through the source and destination volumes opened at the run's start folders, as execution already does. The folder-opening helpers it needs live in the execution layer, where the engine cannot reach them. They should be shared from the engine instead.

Today `RunFolders`, `Place` and `OpenFolderCache` sit in the execution layer's entry-place header, in the execution namespace. Callers in this file use them freely. `recordOwner` takes the volume identities from `RunFolders`. `provenMoves` opens the folders only for the proof, so a review left open does not hold a key mounted. `recordEqualFiles` opens them to check `keepsFileIdentity`. Comparison belongs to the engine and cannot depend on execution. So to read attributes through a volume's `attributesDiffer`, with folder refs and names instead of paths, these types have to move down into the engine.

I am moving the implementation into the engine and changing its namespace, not giving the comparison a second, separate way of opening folders. Keeping a single way to open the start folders and cache sub-folder refs keeps both layers consistent. In this file the moved types now have to be written as `engine::RunFolders`. The mirror-run header also needs care. It forward-declares `class RunFolders` inside the execution namespace, and that declaration would now name a different, undefined type. I will drop it, include the engine header there, and qualify the `recordOwner` declaration. The executor's `Place` uses need the `engine::` prefix too. Any other users of the old header probably need the same treatment.

Tests should pin down three things. First, mirror runs behave as before: move proof, equal-file records, and the owner identities. Second, attribute differences are still found for files in nested sub-folders. Third, an unopenable folder counts as "no difference" rather than failing the comparison.